On the IPO pricings, gainers/losers and latest-events sheets, a row missing a cell is misread. The "More Info" words (News, Chart, Profile) are then not split into their own cells, and columns that aren't link columns can get the link look. These words should split from the row's last cell wherever it falls, with link styling only in link columns.

Right now each sheet splits the "More Info" words at a fixed column: 5 for pricings, 6 for gainers and losers through `wordsFrom`, and 5 inside `latestSection`. `moreInfoWords` gives every word the link look. When a row lacks a cell, its last cell lands one column early. That cell is then written whole as a standard cell, and no cell reaches the fixed column to be split. I want to key the split on the walk's `lastCell` instead, and share one cell function, `offeringCell`, across all these sheets. `moreInfoWords` then applies the link look only where `decl.linkColumns` contains the column. Other cells keep the standard handling, so a comma in a company name stays in its cell. Nothing is written past the last column.

For this, the latest sheet needs `linkColumns` of its own. I'm also moving `latestSection` onto `forEachClosedRow` and `walkRowCells` rather than catching InvalidCall. The doubled height goes on the row just appended. A test should drop a cell from a pricings row and from a latest row. It should check where the words land, that the earlier word has no underline, and that the symbol and later link-column words do.